The log's text-bounding helpers promise that a text in a log line takes at most a given number of bytes, but they count the bytes of the original text, not what gets written. Each escape is longer than what it stands for: a line feed becomes two bytes, an ESC or a C1 control such as U+0085 becomes six, a non-UTF-8 byte becomes four. So a text full of such characters can make a log line several times longer than the bound. The bound should hold for the text as written, escapes included. No escape should be cut in half, and the existing "... (N bytes)" tail should stay.

Right now `logged_text` and `logged_quoted` first pick how much of the input to show with `shown_length`. That function stops at most `limit` bytes in, at the start of a character. Then `append_escaped` escapes all of that prefix without looking at the bound again. The limit therefore caps input bytes only. The current test case says as much: a megabyte of line feeds logs `kLoggedTextLimit` copies of "\n", which is twice the limit. Likewise, 100 bytes of 0x80 with a limit of 3 yield three "\x80" escapes, twelve bytes. ESC and U+0085 are worse, since each grows to six bytes as \u{1b} or \u{85}. The bus log depends on this bound to keep request lines short, so a body of escapes can blow well past it.

My plan is to count as I escape. `append_escaped` gets an optional limit. For each character it builds the escape in a small piece. If adding that piece would pass the limit, it stops before appending it, and it returns how many input bytes it consumed. An escape is then either written whole or left out, and so is a multi-byte character. `shown_length` can stay as the first, cheaper bound, because no escape is shorter than what it stands for. I reject two other approaches. Truncating the escaped output afterwards could cut an escape in half. Dividing the limit by the worst-case growth would show far too little of ordinary text. The "... (N bytes)" tail keeps reporting the size of the original input. When quoting, the surrounding quotes are not counted against the limit.

The edge cases to pin down: four ESC with a limit of 24 fit exactly and get no tail, while a limit of 23 shows three and adds the tail. Non-UTF-8 bytes with a limit of 12 show three escapes, and with a limit of 3 they show nothing but the tail. Line feeds give `kLoggedTextLimit / 2` escapes. In quoted text, an escaped quote costs two bytes, so a run of a" pairs stops right before a quote escape that would not fit, leaving the last plain "a" in place. On top of the fixed cases, the loop should check generally that the part before "... (", minus the quotes, never exceeds the limit.

Elsewhere, the bus log test that cuts a quoted refusal message probably loses one character at the cut, because the escaped quote in it now counts as two bytes. Its expected substring needs adjusting to match. I also want a bus test that sends ESC- and U+0085-heavy names to each route and checks that every line stays within the bound.